When an aircraft's group assignment is deleted, the group-percent form does not react. In particular, the group combo keeps listing a group after its last aircraft is unassigned. The list should follow the assignments. The group-percent rows must stay in the table.

AssignmentDeleted takes the group from GroupOf(&assignment) and returns 0 early when that text is blank. The record that arrives with a deletion, though, is only a key naming the aircraft. Its group is blank, so the early return always fires and no form hears about the change. The real group lives on the stored assignment. I can look it up in OpenGroups() with FindRecord on the deleted key and read it through GetGroupId. GroupOf stays as the fallback in case nothing is stored. This means reading the key before the early return. When other aircraft remain in the group, the existing kReload hint still goes out. When none remain, the code after that branch probably sends a deletion toward the form.

On the form side, refilling the combo through FillKeyCombo would still list the group. The last aircraft is still stored while the deletion passes through. So on a kDeleted hint carrying a CTGroupPct, the form should drop that group's string directly. A test should unassign JETLG1 and see JETS and PROPS remain. Then it should unassign JETSM1 and see only PROPS. The record count must stay 6.